Importing a large order file is slower than it should be. Non-ASCII fields such as product and customer names are decoded again on every record, although the lines of a slip mostly repeat the same names. The H1 header values are read by bare field numbers, which are hard to check against the layout. An unexpected internal error ends the import without the usual error dialog and error number. A badly damaged file can flood the confirmation with one count warning after another. Imports should be faster, fail with a clear message, and keep the warnings readable.

Today `KindInsert` carries a `scratch` buffer. `bindFields` passes it to `fieldUtf8` for every field of every record. Plain ASCII fields come back as a view into the record. Any other field is run through `field()` and `toUtf8()` into `scratch`, and the view points there, so a field is decoded every time it is read. In an order file the slip lines repeat their names, so most of that decoding gives text we already had. Comparing the raw bytes costs far less than decoding them.

I want the tokenizer to remember the last decoded text of each field: the raw bytes, whether the field started inside a character, and the UTF-8 result. That lives in a `decoded_` vector sized to the fields in the constructor. It has to be `mutable`, because `fieldUtf8` is const. I keep one entry per field rather than a single buffer, so a returned view stays valid until the next call for the same field. I do not use a map of every name ever seen, because its memory would grow with the file. The `inside` flag is needed because the same bytes can decode differently when the byte before the field is a lead byte. So I compute `startsInsideCharacter` only when `afterLeadByte` holds, and I decode again if either the flag or the bytes differ. With this in place, `scratch` leaves `KindInsert`, and the three aggregate initialisers in `importFile` lose their trailing `{}`.

The header values for `OrderBatchInfo` are now read by positions 2, 3, 14 and 15, which say nothing about which columns they are. I add `indexOf` on the tokenizer, which returns the position of a column by name or -1. I look up OLOPDT, OLOPTM, OLPAGE and OLLINE once, before the read loop, rather than once per record. The tokenizer tests show OLOPDT and OLOPTM in the H1 layout. I am assuming OLPAGE and OLLINE are there too, and a -1 would reach `field()`, so I should confirm both names against the layout.

In `run`, only `std::bad_alloc` has its own handler now, so other standard exceptions are not turned into a message and error number there. I add a `std::exception` handler after the `bad_alloc` one. The order matters, because `bad_alloc` derives from `std::exception`. The new handler sets number 51 and the text 「内部エラーです。」 with `e.what()`, converted through `fromLocal8Bit`. The transaction guard has already rolled back by the time the dialog shows. `PbMasterImport::run` gets the same handler, so both imports report such errors the same way.

`countWarnings` emits up to two lines for every mismatching header. I first work out `slipsDiffer` and `linesDiffer` and skip headers that match. Once `out` holds `Shown` (20) lines, I only count further mismatching headers in `more` and end with one line giving that count. The check runs per header, so a header that starts below the limit may still add both of its lines. The total can therefore reach one more than 20. That is acceptable for a single screen.

The tests should stop using bare indices and look fields up with `indexOf`. Where the damage cases patch bytes at fixed offsets, they should set them by column name on the test record. The main thing to pin down is that `fieldUtf8` without a scratch buffer still matches `split` for every field. That includes a second record where only the byte before a field changes, which has to force a fresh decode. `countWarnings` also needs a case with more mismatching headers than fit under the limit, checking the cap and the final count line.